Tests and callers reach into the playout's internals. They read and start channel timers directly on its `channels` member, and they collect S-meter readings through a callback that has to be wired up before playing. That couples everyone to how channels are tracked inside. What is wanted is a small public surface. One way starts a channel file playing until a given time, one way asks a channel's deadline, and the meter readings come back with each play's report. Then the internals can change without breaking the tests.

Today `Playout` exposes its channel manager as the public member `channels`. Tests call `channels.timer(k)` to see whether a channel is busy. To fake a busy channel they call `channels.sound(k, file)` followed by `channels.timer_start(k, ms)`, two steps that could drift apart. The S-meter works through an `on_meter` std::function. `meter(qsa)` fires it for each value in the composition's meter list, and `start_channel` fires it again when a slot renders with outcome Written. So a test has to install a lambda and collect into its own vector.

I'll make the members private with trailing underscores (`channels_`, `out_`, `clock_`, `workdir_`, `keyer_`). I'll add `play_file(k, file, duration_ms)` to start a file and its deadline together, and `deadline(k)` as a read-only view of `channels_.timer(k)`. For the meter, I'll drop the callback and add a `meter` vector to `PlayReport`. `play` copies `c.meter` into it and points a `meter_` pointer at it for the rest of the call, so rendered channels can append their qsa too. It clears the pointer before returning. When `start_channel` is called on its own, outside `play`, nothing should be recorded. That needs a check once the pointer is in place.

Some callers used `out` directly for noise, plain audio and the device count. I'll give them thin forwarding methods, and other callers of the removed members still need a look. In the "busy channel" test, `play_file` now emits an open_channel record into the fake output, so I drain it with `test::take` before playing. Otherwise `opened()` would see the stray entry. The meter test should pin the exact order {2, 4}: the composed reading first, then the one from the rendered channel.